In vector_index_for, the code that stores a freshly built vector index in the cache is written out twice: once after a successful derivation and once after a full build. The two copies have to stay in step, because both must store the index together with the origin that a later derivation relies on. I want a single shared path for this, so the two can no longer drift apart. Behaviour should not change.

Today vector_index_for checks the cache and returns on a hit. Otherwise it tries derive_vector_index from the cache's derivation base, and if that fails it falls back to build_vector_index. Each success branch repeats the same three steps. It wraps the new index in a shared_ptr to const, calls cache->put with the key, the index and a shared VectorIndexOrigin, and returns the pointer. The only differences are the counter (count_derivation or count_full_build) and where the index and origin come from. If someone changes how the origin is kept in one branch and forgets the other, derivations quietly get worse.

I'll add a local lambda, defined after the cache lookup, that takes the index and origin by value, does the wrap and the put, and returns the shared_ptr. Each branch keeps its own counter call and then returns through the lambda. I prefer a lambda to a separate helper function because it can capture the key and the cache by reference. The key is moved inside it, which is fine because only one branch ever calls it. Tests should check that hits, derivations and full builds still cache the result with its origin, bump the right counter, and that a later call can derive from it.